The recoil tables' download still runs straight through on the page. It should run as a background device job, the way the button download already does, with the page showing that a download is in progress. That work needs tests against an attached simulated mouse with its trace recorded. Today only the button download test can build that setup, and it keeps it to itself, so a recoil job test would have to copy it. The attached-mouse setup should be shareable by every mouse download test, and the button download tests should keep checking exactly what they check now.

ButtonDownloadTest derives from HubTest and builds the whole attached mouse itself. It defines a NoPointerSettings stub and creates SameMode and MouseComponents. It connects macros to a MacroStore in a temporary folder and raises window init. It then plugs kMouseProductId, polls a PresenceMonitor once, and runs the loop for the attach timer and for the live apply of the refresh. After that it clears the profile saves and points the bus trace at trace.txt. Its TearDown resets mouse_ before hub_, so the mouse's parts go first and the hub, which holds the jobs, goes last. Next to the fixture sit a Bracketed helper that turns a write into 56-byte chunks between begin and end requests and the kBegin and kEnd command numbers, and the fixture itself has a Requests reader for the trace.

The recoil download is moving onto jobs_. MouseComponents will hand the page a download that refuses while jobs_ is busy and otherwise starts StartRecoilDownload with a block built from the tables. The busy listener will update the recoil page as well as the buttons page. The recoil page test then no longer drives a real download. That check moves to a job test, which needs the same attached mouse, trace and job wiring as the button tests. Copying forty-odd lines of setup would let the two drift apart.

I'll lift this setup into a shared MouseDownloadTest fixture in download_fixture.h and keep the plugging and attach steps behind an Attach() call, so this fixture's SetUp just calls it. I considered having the recoil test derive from ButtonDownloadTest, but that would drag in button-only helpers. A fixture that is neutral between the two fits better. Library, State, HeldKeyPage, Steps, kWritePage, kMacroData and kDownload stay here because they concern the key pages and the macro library. The end-of-bracket constant comes from the fixture as kEndConfig, so the one check against kEnd changes to use it, and kBegin and kEnd go away here. Requests is still called by the tests below, so the fixture must provide it. Bracketed probably needs to live there too if the remaining tests use it, which I still need to check.

The fixture has to keep the details that make these tests sound. The destruction order is mouse_ before hub_. The MacroStore is built from macro_folder_, so the folder must be declared before the store. The capture is tied to loop_. The profile saver is not thread-safe, so saves must stay on the test thread. The saves from attaching are cleared, so each test sees only its own. The trace file must be set only after attaching, so Requests holds just the test's traffic. SetUp's assertions must still stop the test when the monitor poll or the trace setup fails.

This file's includes shrink to the fixture header and sim/macro_memory.h, which HeldMacro needs. The hub, product id, trace reader, mouse components, input capture and page fakes headers come in through the fixture. The std::chrono alias goes too, since the loop waits now live in the fixture.

The tests here should pass unchanged in meaning. In particular, leaving with a download running must still end on the end-config command, with three write-page requests, no dialog text and no profile saves. The same fixture should then carry a recoil job test that checks the busy state and the requests the mouse receives.